The tone synthesis benchmark checks only one DTMF tone, 697 and 1209 Hz, before timing. It times the vectorised and scalar paths as two separate benchmarks, so any load on the machine falls on one and not the other, and the speedup has to be worked out by hand. Single tones, which ZVEI keys use, are neither checked nor timed. I want every tone the app can play, DTMF and ZVEI alike, confirmed byte-identical to the scalar loop. I also want both paths timed fairly in the same run, with the speedup reported directly.

Today the file builds a one-second WAV image through `toneImage`, which takes a synthesis function pointer. Two benchmarks, `BM_DualToneImage_Vectorised` and `BM_DualToneImage_ScalarLoop`, each run it with five repetitions and report only aggregates. Each one first compares the vectorised and reference images for the fixed pair 697/1209 and skips with an error on any mismatch. The vectorised `singleTone` is never called, so the path every ZVEI digit takes has no check against the literal loop. The two timings also come from different stretches of the run, so a background spike during one of them skews the comparison.

I'll replace the fixed pair with a list of every tone the app produces. That means the twelve DTMF keys looked up through `DtmfTable::find`, the ten ZVEI digits through `ZveiTable::frequencyOf`, the ZVEI repeat frequency, and 1750 and 2135 Hz. The helper that builds an image then takes a tone and a flag. On the scalar side it always calls `dualToneReference`, passing the low frequency twice for a single tone, because in the literal loop a single tone is the same sine summed twice. On the vectorised side it calls `dualTone` or `singleTone` as the app would. Before any timing, every tone's two images have to match over the 44-byte header plus two bytes per frame. One mismatch stops the whole benchmark with the same error text as now.

For the timing I want one benchmark instead of two. Each iteration picks the next tone round-robin and times the vectorised call and then the scalar call back to back with `steady_clock`. Each timed call keeps `DoNotOptimize` and `ClobberMemory` so the work isn't elided. A slow moment then hits both paths of the same tone alike. Keeping two benchmarks and comparing them with Google Benchmark's tooling would still measure them at different times, which is the flaw I'm fixing. I take medians rather than means, so a few preempted calls don't move the figure. The median, the scalar time and their ratio go out as counters, along with how many tones were checked.

I fix the iteration count at 2000 instead of letting the library choose. There are 25 tones, so each one comes round exactly 80 times and no tone is over-represented. Each path collects 2000 samples, and the median takes the upper middle element, which is fine at that size. The overall unit becomes milliseconds because the benchmark's own time now covers both calls and the allocation. The meaningful per-call figures are the microsecond counters.

One subtlety is that the single-tone check compares `singleTone` against the reference summing the same frequency twice. So the byte-exact guarantee is only as strong as that equivalence holds. If `singleTone` ever scales differently from `dualToneReference`, the check will rightly fail. The benchmark now depends on the DTMF and ZVEI tables, so its build target probably needs them linked. That still needs a look.

The correctness gate is what the test should pin down. Every listed tone, dual and single, must give byte-identical WAV images from both paths, so the benchmark refuses to report a speedup for synthesis that sounds different. The counters should show 25 tones checked and a positive speedup.